Several transform and routing method files each carry their own private copies of the same small helpers. There is a case-insensitive string comparison, a case-insensitive substring search, a converter from a PrecisionNumberArray to a vector of doubles, and a check that two number arrays have the same text. The copies differ slightly in constness and in style, so fixing one of them does not fix the others. I want one shared implementation of each helper that these files all use, with no change in behaviour. The include order should also be tidied while I am in these files.

In the specified unit hydrograph transform there is an anonymous-namespace sameIgnoringCase, which compares sizes and then compares each character after std::tolower. There is also a valuesOf that pulls value() from each entry of a PrecisionNumberArray, and it has to const_cast because at() is apparently non-const. The S-graph transform has an identical sameIgnoringCase. Diversion and reservoir routing have their own valuesOf, a sameArray that compares text(), and their own case-insensitive contains, written once as containsCfs and once as upper plus containsNoCase. That is the same logic in four places, and it has already drifted: one valuesOf takes a non-const reference and the other two a const one.

My plan is to take the string helpers from the platform text module. plat::text::equalsNoCase replaces sameIgnoringCase, and plat::text::containsNoCase replaces both contains variants. Reservoir routing already calls its helper as containsNoCase, so a using-declaration keeps those call sites as they are. For the number-array helpers I'll call numberValues and sameNumberTexts, which probably come in through one of the headers these files already include. I still need to check which header declares them, and that they take const references so the const_cast goes away. I'll drop `using namespace hydro::units` in reservoir routing and qualify FT3 and M3 in full, so nothing brought in through `using` can clash. I'll move the PairedDataManager include into alphabetical order.

The behaviour has to match the old code exactly. equalsNoCase must return false when the lengths differ, and it must compare byte by byte using the unsigned-char tolower. containsNoCase has to match "CFS" in any case, for example "cfs" inside a longer units label. numberValues must return an empty vector for an empty array and must keep kMissingValue entries, because the volume check in validate still skips them. sameNumberTexts should compare text, not value, so that "1.0" and "1" still count as a change. I want tests that pin down these cases and confirm the validate sum and the unit-system detection come out the same as before.